When a settings file on disk is not actually a settings file (binary data, another program's file, something unrelated), it is read as INI and then saved back over itself, destroying the original. When writing a settings file fails, nothing records the failure beyond a log line. Foreign contents should be set aside instead of overwritten, and write failures should be reported centrally so they can be noticed.

Today writeIni logs an error and returns false when the write or flush falls short or when fsync fails. For the fsync case it builds the reason from strerror inline, inside the log statement. Nothing else hears about the failure. On the read side, the settings code only asks the stored-file layer to make the file openable; it does not judge whether the contents look like settings. So junk gets decoded, and whatever decode salvages is written back in the file's place. I'll add an isSettingsFile predicate to IniFormat that rejects data StoredFile::isText refuses. Otherwise it accepts data if decode reports it clean or if decode yields at least one key. A hand-edited file with one bad line is therefore kept, not treated as foreign.

Using decode itself keeps the judgement consistent with how the file is actually read, rather than writing a second parser. In writeIni I'll hoist the fsync reason into a local, so the same text feeds the log and StoredFile::WriteFailures::instance()->report, and I'll report the short-write path with device.errorString(). The caller passes isSettingsFile to makeOpenable. Tests should pin four cases: binary data is refused, a file with one malformed line among good keys is accepted, an empty file is accepted, and a failed write is reported.